Two promises of the container reader have no tests. First, when a damaged container is read, the XML parser's own messages should end up in the returned error and never be printed to the terminal, but nothing checks that stderr stays quiet. Second, a container far larger than any real document, over 2 GiB, should be refused by its size before a single byte is read. It should fail with the IO error 105 that names the file and gives the "file too large" system text, both for plain and for scrambled containers. Reading such a file would take seconds and gigabytes of memory. The touched tests should also be brought back to the usual line width.

The damaged-container test builds a list of cases: broken entries at several positions, an unclosed entry, garbage after the root, a bad character reference, a refused name, an unwritable long entry and a read-only target. Each case calls FilesFromXMLFile under a `test::ScopedFileSizeLimit` of 50000. It then checks that the call fails, that the list stays empty and that the snapshot is unchanged. It never looks at what the parser writes to standard error. The reader sets the SAX `serror` callback so the first message, stripped of trailing newlines and with its line number added, becomes `firstError` in the document walk. If that routing broke, libxml2 would probably fall back to printing on stderr, and no test would notice. So I wrap the FilesFromXMLFile call in `::testing::internal::CaptureStderr()` and expect `GetCapturedStderr()` to be empty. That sits inside the size-limit scope, right around the call.

I could redirect file descriptor 2 by hand, but gtest's internal capture already does that and is used widely, so I take it despite the "internal" namespace. The expectation covers every case in the loop, including the unwritable and read-only ones. That means the write path must not print either. I believe that holds, but if one of those cases fails here, the fix belongs in the writer and not in the test.

For the size limit, `ReadEntries` already compares `FileSize(...)` with `kMaxContainerFileSize` and sets `readError` to `strerror(EFBIG)` before calling `ReadFileToBuffer`. What is missing is a test showing that a huge file really fails this way and fails fast. I write a tiny real prefix, "<ueet><data>", and then `fs::resize_file` it to 2200000000 bytes. On the usual filesystems this gives a sparse file, so the test costs no disk and no time, which is the whole point. On a filesystem without sparse files the resize would actually allocate the space. The temp directory probably supports sparse files, but it is worth keeping in mind.

The size sits just above 2 GiB on purpose. Anything the check missed would go into the read path and be slow or run out of memory, so a regression would show up plainly and not pass quietly. I loop over key 0 and `kKey` because the size check comes before any descrambling or Base64 work, and both paths should refuse the file the same way. The list argument is `nullptr`. I expect the function to accept that, since nothing gets listed before the refusal, but I still need to check that the early-failure path never touches the list.

The assertion pins the exact error text: "[105]:Chyba IO u souboru huge.uef (" followed by `std::strerror(EFBIG)` and ")  ". It uses the short file name and the error's formatting, which probably adds the two trailing spaces. The system text is built at run time, so the test does not depend on the libc locale wording. This needs `<cerrno>` for EFBIG and `<cstring>` for strerror.

The rest is reflowing lines to the project's column width: the case list pushes and the final `EXPECT_EQ` on the snapshot. Their content stays the same, so the cases and their expected codes (105 for parse failures, 114 for refused or unwritable entries) keep their meaning.